The thread tests for the Primera and Epson producers each keep their own copy of the script-playing setup. Each fixture holds a start timestamp that the play call fills in and that Elapsed subtracts from. Reading the worker keys out of a lock file is also copied between the Primera fixture and the service-run helper, and listing a folder's names is duplicated too. Each fixture should only say which job extension to watch and what its own actions do. The clock should own the timing, and the small lock-file and folder helpers should live in one place, so that new producer tests do not copy this code again.

Today Run in the Primera fixture calls the free function halvora::test::PlayScript. It passes the scripted clock, the producer, the job path, ".JRQ", the script, a reference to FStart and a callback. On "simulate" the callback tries SetSimulateBurn(true) and stores any exception text in FSimulateError. Elapsed then computes MonotonicMilliSeconds() minus FStart. The Epson fixture does the same with ".JDF" and a "take" action. So the start time is state that every fixture must declare, initialise to -1 and thread through. Workers() loops over LockFileWorkers(FLock) collecting Key. TServiceRun::Workers repeats that loop against its ".processing" file.

I want the clock itself to remember when the script began, so Play becomes a member of TScriptedClock and Elapsed() asks the clock. FStart disappears from both fixtures. I am keeping the callback, because the actions really differ per producer: simulate in Primera, the rename in Epson. The per-fixture behaviour stays in the fixture, and only the timing bookkeeping moves. The worker-key loop becomes WorkerIds in ServiceFolder, declared in its header with <vector>, and the service-run helper uses it as well. TServiceRun::Names delegates to FolderNames, which probably still needs checking for the same sorted output. I also add a short comment in the Primera file saying the script starts once the request is written.

The ordering matters. Play is set up before StartThread, and Elapsed must still measure from the moment the request file appears, not from when Play is called. A test should pin down that elapsed times and the simulate error behave exactly as before. Workers() should return keys in file order.